The stream socket tests are flaky on slow or heavily loaded builds, especially sanitizer builds. Opening a stream socket against the local test server sometimes takes longer than the tests allow, most likely over TLS, and the test then fails even though nothing is wrong. The tests should pass reliably on slow machines. Any open-time limit inside these tests should only guard against a real hang and should not act as a tight performance check.

Several tests call StreamSocket::open with a 2s deadline: the closing-handshake test, the redirect-following test, and the test that plain redirects only go to this machine. The shared fast_timings helper sets connect_timeout to 5s. None of these tests measure how fast the connection opens. They care about close behaviour, how many redirects are followed, and what error text comes back. So the open timeout is only there to keep a broken setup from hanging. When a sanitizer build is under load, a handshake can take seconds, and it can blow past 2s. The failure then looks like a product error, and in the redirect tests it could even be mistaken for the expected CoreError.

I'll raise every open deadline in these tests to 30s, and raise connect_timeout in fast_timings to the same value, with a comment saying it is only a guard. I'll leave the bounds the tests actually assert on alone: the 300ms and 500ms close budgets, the 5s eventually wait for accepted, and close_timeout. I also won't make the defaults slower for production code. This is a change to test configuration only. One case needs care: with more than three redirects the test expects a throw. The throw should come from the redirect limit, well before the 30s limit, so a longer deadline doesn't hide anything. Other tests that open sockets with short deadlines probably need a look too.